The `varnel-cli gerar-arquivo` command needs to handle the assignment term (`--termo`) correctly when the CNAB 444 layout is configured. Today only the XML path is exercised from the command line. When a user generates a CNAB remittance with a term, every title record must carry that term. The file must pass the layout's own check and sit alone in Pendentes, and the batch must record the file name and the term. A term longer than the file can hold must be refused with a clear message, and nothing may be generated. This matters because the factoring company rejects malformed files.

The CLI test's `init` clears the database, resets Pendentes, adds company 41 and a few payers and titles. It never says which layout is in use, so every existing case runs on whatever `Varnel.ini` yields by default, presumably XML. Once I add a CNAB case that writes `Remessa/Leiaute=cnab444` into the ini, that default is no longer something to lean on. So `init` should set `Leiaute` to `xml` explicitly. The CNAB test then overrides it for itself alone.

The CNAB settings already exist in `TestRemittanceCnab::useCnab`: layout, Originador, Banco, NomeBanco, Coobrigacao, each written through `IniFile`. I don't want a second copy of those five keys in the CLI test. I'll lift `setIni` and `useCnab444` into `RemittanceFixture` as free functions that return bool so callers can `QVERIFY` them. `TestRemittanceCnab` then delegates to them.

Why test this through the CLI at all, when the library-level CNAB tests could just get a term case? The command-line path is what the user actually runs. It parses `--termo`, decides the exit code and prints the path on stdout. The length refusal is also a CLI-visible outcome.

The refusal fits into `refusals_data`: a valid period plus a 20-character term gives exit status 1. The message should read "O número do termo de cessão tem 20 caracteres; o arquivo leva no máximo 19. Nenhum arquivo foi gerado." I'm only covering 20; a term of exactly 19 would be the boundary worth considering, and the happy case uses a shorter one.

For the happy case I fill in the payers' address, district, CEP, city and state, probably because the CNAB record or its check demands them. Then I run with the period 2024-05-10 to 2024-05-11 and term `TC-2025/0042`. The test pins down the following:
- Exit 0 and empty stderr.
- stdout is exactly the Pendentes path of the new file.
- The name matches `^CB[0-9]{4}01\.REM$` and is the only entry in Pendentes.
- `Cnab444Check::verificar` returns no findings; if it does, the first finding's text is reported.

On the bytes themselves, there should be four rows: header, the two titles in the period, and trailer. After splitting on LF each row is 445 bytes ending in CR, and the file ends with CR LF. In both title rows the 19 bytes at offset 173 must be the term padded with blanks to 19.

Finally, the database: remessa 42 holds `ARQUIVO` and `TERMO` matching the name and the term, the counter moves from 41 to 42, and one title stays in status A. CR LF and trailing blanks are exactly what a transfer could mangle, so the FTP tests should also gain a byte-for-byte CNAB case. I'll check that those tests agree with the line-ending expectations here.